The editor now has typing habits that a user can switch on or off from the Edit menu's Typing submenu. Today those choices are lost on restart. Each habit should be saved with the other preferences and read back on the next launch. A habit should stay on unless it was explicitly stored as off, so that a missing or garbled value does no harm.

Preferences::load currently reads the typeface and the UseHWAccleration setting. Preferences::save writes Typeface, UseHWAccleration and ShowOldVersWarning. Nothing covers the `typing` member, even though the main window hands it to the view and toggles it from the Typing menu. I want to drive both directions from typingHabitTable(), because each row already carries its setting name and a pointer to its member in TypingHabits. That keeps the stored keys and the menu in step with no parallel list to maintain. The row's `setting` is a string view, so when loading I copy it into a std::string to get a terminated c_str for readInteger. When saving I build a QString from the view's data and size.

On load I apply a value only when it is exactly 0 or 1. Anything else, such as 2, "off", an empty string or a missing key, leaves the default, which is probably on. Save writes 1 or 0 for every habit. The test should check three things. A fresh store gives TypingHabits{}. Each ignored value keeps its habit on. A stored "0" turns off only that one field. It should also check that saving TypingHabits::classic() and loading it back gives the same value.